The tests carry needless boilerplate. One statistics test hand-builds an empty collection by parsing a literal XML string instead of using the fixture's own opener. Other test files have duplicated or over-specific pieces. The tests should be trimmed so they are shorter and less brittle, with the same coverage.

In the duplicates statistics test, the check that an empty collection gives zero vardecks and zero hits builds a separate XmlDocument. It loads a hard-coded prolog, DOCTYPE and empty FOLDERS element against d->home.databaseFolder(). That repeats what the fixture already does when it opens a database. The fixture has open() and doc(), so I call open({}) with no content and query collectionFigures(doc()) for both counts. This keeps the empty case on the same path as the rest of the test and drops the literal markup. I need to confirm that open with an empty list yields a valid, empty FOLDERS document rather than failing. The test should still show that vardecks is 0 and totalHits is 0.

Similar tidying happens elsewhere. One file's childNames helper moves into the one test that uses it. Two favourites-export tests merge into one, which is renamed. An export-failure prompt check now matches only the message's leading sentence, so it is less tied to the exact wording that follows.